When the cashier settings are loaded back from a data set saved in a folder, the cashiers page has to show that data set's cashier count together with the maximum its register allows. This must hold whether a register is connected or the program was started fresh with none. Today nothing checks this path. A count typed since the save could survive the load, and without a register the count fields or the maximum could be missing or wrong. Either way the user would see a cashier count that does not match the data just loaded.

The existing ListChoice tests cover how the list choices move the focus and titles around. None of them covers loading the cashier parameters from a folder. The behaviour I care about crosses two modes. With a register connected, the maximum on Label70 is the register's own and reads "Max-допустимое кол-во: 6". Without one, the maximum has to come from the data set itself, and the label then uses the shorter wording "Max-допустимое к-во: 6". Both wordings are what the screen shows in each mode, so the test should pin each exactly rather than match loosely.

To get a real data set I build one the way a user would. I open with a profile that sets CASHIERS_QNT = 6 and cashiers_in_use = 3, connect the register and read with Button7. I switch RadioGroup5 to the cashiers and confirm the starting state: Label70 shows the maximum of 6 and Edit26 shows 3. Then I save to a subfolder of m_folder. I answer the destination dialog through its Edit1 field and chooseButton, set RadioGroup3 to 1 and press Button8. I check that C_param.dbf now exists in that folder, using QDir for the path. If the save itself failed, the later assertions would mislead, so this check stops the test early with the shown message boxes attached.

The load is the same in both cases. I answer the source dialog by setting the FolderPicker's folder and clicking chooseButton. I set RadioGroup2 to 1 and check that Edit4 holds the folder. Then I clear the boxes, press Button7 and require Label47 to say "(данные из папки)". That proves the data really came from the folder and not from the register. After that I look at Label21 ("Установлено к-во кассиров"), Edit26 and Label70: each must be visible and carry the expected text. A hidden field with the right text would still be a failure for the user, so visibility is checked too.

The connected case has an edge worth forcing. I type 5 into Edit26 first and assert that the window state's params.Edit26 already holds "5". Only then do I load, so the expected 3 proves the load overwrote a live edit rather than just leaving an untouched value in place.

For the case without a register, I do not simply disconnect. The stated situation is a program started anew with no register, so I close the window and wait up to 15000 ms for it to disappear. Then I reset it, call openWindowOnly and assert that no connection is established. A disconnect might leave state behind from the earlier read and hide exactly the fallback I want to exercise.

A table of two cases keeps the load and the checks in one place, with a "where" label on each expectation so a failure says which mode broke. The test needs the FolderPicker.h header for the source dialog. The code that fills Edit26 and Label70 after a folder load may need attention if either case fails, especially the path without a register. That is where the maximum has to come from the data set and the label switches wording.